The startup probe only measures how long the full program takes to reach a usable main window. That number can't be read without a baseline. We need a way to time the cheapest possible Qt start, meaning just an empty window, so we can see how much startup cost is the program's own.

Today the probe takes a data directory and an optional reindex argument. It builds StartOptions from argv[1] and argv[2] and starts the real application, which ends once the MainWindow is usable. Every measurement therefore includes Qt's own startup: creating the application object, platform plugins, and showing a first window. Nothing separates that fixed cost from ours. I'll add a bare mode selected by "--bare" as the first argument. It creates a QApplication, shows an empty QMainWindow, and closes it from a zero-delay QTimer::singleShot, so the event loop runs once and exec() returns.

I'm checking the flag before anything reads argv[1] as a directory. That keeps the existing DIR [REINDEX] form working unchanged. The cost is that a data directory literally named "--bare" can no longer be passed, which seems acceptable for a probe. I'm keeping it in the same binary rather than writing a separate one, so both runs share the same build and linkage and the comparison stays fair. The usage comment needs to mention the flag. A test should confirm that --bare exits normally with status 0 and never touches a data directory.